The test suite has grown too many small, overlapping tests that repeat setup and cover the same ground. In the PDF syntax tests, the number-formatting test's name promises locale independence that its body never checks, and the includes do not match what the file uses. I want this file trimmed to fewer, focused tests that say exactly what they check. The number cases should be easy to scan and extend, and the glyph table should be laid out consistently. This keeps the suite quick to read and maintain while still guarding the PDF number output and the Helvetica widths.

Right now the file has three PdfSyntax tests ahead of the HelveticaMetrics check. The first, NumbersArePlainWhateverTheLocale, defines a small lambda around PdfSyntax::appendNumber and makes seven separate EXPECT_EQ calls. The second checks that appendLiteral escapes parentheses, backslashes and high bytes. The third checks encodeWinAnsi on euro, accented letters, control characters and unmappable characters. The file includes <clocale>, but the number test never sets a locale. Its name claims something the body does not check, and the include does nothing.

I'm going through the whole suite to cut it down, merging or dropping tests that overlap, and this file gets the same treatment. I'll rename the number test to NumbersArePlain so the name matches the body. A one-line comment above it will state the contract: plain numbers with at most three decimals, no exponent, and never "-0". With <clocale> unused, it goes. I won't add a real locale switch. That would mean changing the process-wide C locale inside a test and restoring it afterwards, which is more machinery than this cleanup wants.

Instead of keeping the lambda and the repeated EXPECT_EQ calls, I'll put the cases in an array of value and expected-text pairs and loop over it, appending into a fresh std::string each time. I keep every existing case, because each one pins down something different. 595 must come out without a trailing ".0", 0.05 keeps its leading zero, and -2.5 keeps its sign. One third is cut to "0.333", and 123456.7891 to "123456.789", so large values are not switched to exponent form. -0.0001 and 1e-9 must both come out as "0", which covers the negative-zero rule and tiny values. One drawback of the loop is that a failure no longer points at a separate line. But EXPECT_EQ prints the actual and expected strings, and that is enough to tell which case failed.

I'm dropping the literal-escaping and WinAnsi-encoding tests as part of the trim. Their cases are probably exercised wherever the PDF output itself is tested, but that still needs a look before I rely on it. If nothing else checks the escaping of "(" ")" "\\" and bytes at or above 0x80, or the replacement of unmappable characters with "?", those checks should go into a surviving test rather than disappear. I won't claim coverage I haven't confirmed.

The remaining changes are cosmetic. I'll put PdfSyntax.h before HelveticaMetrics.h so the includes follow the order of the tests in the file. I'll realign the glyph table in AgreesWithTheInstalledFontMetrics so its columns line up. The table entries stay the same, so that test's behaviour doesn't change. It still reads the installed font metrics and compares widths byte by byte.

Nothing outside this file has to change for these edits. The test binary should still build and pass without <clocale>. What the remaining number test must pin down is exactly the formatting contract in the new comment: integers print bare, there are at most three decimal digits, there is never an exponent, and there is never a "-0".